Platform file operations report failure in inconsistent shapes. The file copy returns a result with separate ok, error and reason members, folder creation returns a bare bool, and a free helper turns error numbers into text. Callers and tests each rebuild the same checks. I want one error value that every platform call returns, which holds the code and can produce the system's text on demand. The copy tests should then check it directly.

Today copyFileReplacing returns platform::CopyResult, and the tests check three things: ok(), the numeric error, and a reason string that must equal platform::systemErrorText(error). createFolder returns bool and drops the errno or Windows code. currentFolder returns an empty string and gives no reason. Because of this the error text is built in several places, and consistency is asserted by comparing strings. I am moving everything to a single SysError type. Its boolean test means "failed", code() gives the number, text() gives the system message, and SysError::last() captures errno or GetLastError. systemErrorText leaves fileinfo.h, and the Windows trailing ".\r\n" trimming probably needs to live inside text(), since the socket error texts still append their own period.

In the copy tests the success check becomes !result with text() as the failure message, and the separate zero-error comparison goes away. The failure test pins code() to the expected error, and the text-equality check drops because text() is derived from the code. The default-constructed SysError must mean success, because createFolder and currentFolder return it default-constructed when they succeed. Other callers need updating too: Run::copy, the download sink, and the tests that build expected messages, which move to SysError(error).text(). Where a caller ignores createFolder's result, the cast to void shows that this is deliberate.